When the contrast or another level changes in the panel, the film-preview strip starts rendering tiles for every film. It does this at the same moment the engine runs the photo's own look on the whole picture, so both compete for the cores. The photo's own result should come first. The previews should wait until that run ends and then catch up, ending with the same tiles a strip that never waited would show.

Today IQLooksBrowser::refresh asks the renderer for every missing profile as soon as the look changes. Only `requesting` stops a second request. Nothing tells the strip that the engine is busy with the photo's full-size run, so the tile requests and that run overlap. The editing frame already receives the engine controller's busyChanged signal. Connecting that signal to a new setHeldBack on the browser is the simplest cue: I don't need to teach the renderer about priorities. While the browser is held back, I cancel any running request but keep the tiles already made, and refresh returns before starting a request. Releasing the hold calls refresh again, which asks only for the missing profiles under the current look. I also pull the missing-profile loop into a helper, because renderingFinished and isRefreshing both need it.

The edge case is a look change during the hold. refresh still drops the old tiles when the look differs, and it must also cancel the renderer there. clearTiles should cancel too, so the non-editable branch no longer needs its own cancel. isRefreshing must report true while tiles are owed but paused, otherwise waiters think the strip is done. The test should check that holding the strip back stops rendering, that changing the look during the hold starts nothing but still counts as refreshing, and that after release every tile matches a fresh, never-held strip on the same session.